The application tests find the main window's controls by opaque, numbered object names typed inline as literals: "N2" for the exit action, "Button60" for the test-mode button, "Panel%1" and "BitBtn%1" for cards and letter buttons, "Timer1" for the advance timer. The strings say nothing about what the control is for. Each test and the window code keep their own copy, so a rename breaks the lookup with no warning. Tests should refer to controls by names that describe their role and that come from the same place the window uses.

Today this test drives the application through lookups such as findChild<QAction*>("N2")->trigger(), a click on findChild<QPushButton*>("Button60"), a loop over "Panel%1" and "BitBtn%1" built with QString::arg, and checks of "Timer1". If the window ever names a control differently, findChild returns null and the test crashes or asserts on something else. It does not fail with a clear message. The names also give the reader no hint that "N2" is Exit or that "Timer1" is the advance timer.

The window code is moving to a shared ui/ControlNames.h. It holds named constants such as controlName::exitAction, testModeButton and advanceTimer, plus functions controlName::card(n) and letterButton(n) for the numbered controls. The window test and the paint benchmark are being moved onto it too. I'll include that header here and replace every literal with the matching entry. I won't keep local helper strings in this file, since that would leave a second copy to drift. For the numbered controls, the functions take the LetterNumber directly, so the loop from 1 to kLetterCount stays as it is.

Nothing in the behaviour under test changes. The exit path still triggers the action and expects run() to return 0. The test-mode scenario still clicks a visible card's letter, checks that the timer was running, and checks it is stopped after close. If a constant resolves to the wrong control, the existing assertions should catch it. Null dereferences would crash at once. I'll also need to check that the remaining tests still build against the header.